In the region-operation test for the wand, the loop that builds each column's expected pixel uses an inline switch. The switch starts from the kept colour and overwrites it for the painted cases. It is wordy, and an unexpected letter in a case string would quietly count as "kept". The check should read more plainly, and a typo in the expected pattern should fail loudly.

Right now, for each of the 50 x positions, the test copies kColumns[x / 10] into expected. A switch on c.expected[x / 10] then replaces it with green for 'f', the red tint {125, 125, 134, 255} for 'h', or transparent for 'x'. 'k' has no case and falls through to the kept column. So does any other character, which means a mistyped case string would still compare against the original colour. That could hide a wrong expectation. This cleanup matches the sibling test files, which are also being tidied into named constants and table-driven checks.

I'll build one const std::map from 'f', 'h' and 'x' to their colours next to the legend comment, so the per-column meanings sit together. In the loop, the expected value becomes kColumns for 'k' and painted.at(rule) for anything else. An unknown letter then throws from at() and the test fails, instead of passing against the kept colour. I'd rather keep the map than a helper function, because it sits beside the legend comment and stays declarative. The <map> include is needed. The compared colours and probe rows stay as they are: every fifth... no, every seventh row from 0 to under 20.